The update notice dialog cuts off its message when the text wraps, for example with a larger font or a long update server name. Lines fall outside the closed dialog. Opening and then closing the description should also return the dialog to the height it had before.

DlgUpdate shows a message built by setLinks from the product name, the server and a news link, in a QLabel named "label". The closed dialog's height probably comes from a fixed value or from a size hint that ignores wrapping. When the label wraps to more lines, it gets less height than heightForWidth asks for, and the last lines are clipped. info_action toggles the description. If collapsing restores a stored or constant height instead of the height of the current layout, a second toggle can leave a different closed height. I would rather have the closed height follow the label's heightForWidth at its real width than raise a constant, because any fixed number fails again with a bigger font or a longer name. Where the closed height gets recorded for info_action also still needs a look.

A test should set a 16 point font on a parent widget so the dialog inherits it, and try both a short and a very long server name. After show(), it should check three things. The dialog is at least 75 pixels high. The label is at least as tall as heightForWidth(width()). Calling info_action twice gives back the same dialog height.